The table reads every row from the file again far more often than it needs to. Each refresh, and each close and reopen of the same file, rereads the whole table and tells views that every row may have changed, even when nothing else touched the file. With large jumper tables this is slow, and views lose their state for no reason. A refresh should reread only after another connection, in this program or another, has committed a change. Reopening a file nobody changed meanwhile should reuse the rows already held. Callers also need a cheap way to get one field's text for every posted row, in table order.

Today `readAllRows` and the tail of `open` both step `selectAll` over the whole table into a fresh vector. `refresh` posts a pending row and then always calls `readAllRows`, so the reread and the reset views hear about happen every time. `close` simply drops the rows. Nothing records which state of the file the rows belong to, so the code has no choice but to reread.

Inside one connection, `PRAGMA data_version` is the right signal: it changes only when some other connection commits. Our own posts do not move it, and that is fine, because those posts already land in `rows_`. So I prepare that pragma alongside the other statements. Every full read returns its rows together with the version read in the same snapshot. `refresh` returns early when the current version still equals `dataVersion_`. If the read and the version check were not done together, another connection's commit could slip in between and be missed. So I wrap them in a read transaction, a deferred `BEGIN`, unless a batch is already open. `Transaction` has to take the begin statement as a parameter for that.

Across a close and reopen the version is useless, because it belongs to one connection. For that case I need a description of the file itself. The first 100 bytes of the header contain the change counter, which moves with every commit in rollback mode. Device, inode, size, and modification and change times catch writers that leave the header alone, as in other journal modes. I read the header through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor on the file would drop the locks SQLite holds. I could compare row counts or timestamps alone, but that misses a same-size edit within the clock's granularity. Hashing the whole file would cost about as much as the reread I am trying to avoid.

On close, I keep the path, the file state, the present columns and the rows. I only do this when the data version still matches the one the rows were read at, and when the state could be read at all. With a batch open, the close throws the batch's posts away, so I keep nothing. A failure while reading the state just means the next open reads the file. On open, the kept rows are taken exactly once with `std::exchange`. They are reused only if the path and the present columns match and the freshly read file state is identical. Otherwise the open reads normally. Either way the open stores the current data version.

Other consequences follow. The header comment on `refresh` must say it rereads only after another connection's change. The existing notification test now expects no reset from a refresh that follows only our own posts, and one fewer reset over the whole sequence. I also add a public method that returns one field's texts for every row, which makes these checks easy to write.

Tests should cover several cases, each done either with a refresh or with close and reopen. They should use SQL run by another connection: a same-size edit, an added row, a deleted row, and an edit after switching to WAL mode. Each case must show the outside change. Before the outside change, an unchanged reopen must still give the posted rows. A final test covers an own post made after an outside commit. The refresh must still reread, show both changes, and keep the current position.